The application's hidden top-level window has no icon, so the taskbar and Alt-Tab show the generic Windows icon and not the program's own. The window should answer icon queries with the program icon in both small and large sizes, so the program is recognisable.

Right now the TApplication constructor creates its popup window with CreateWindowExW and nothing else. It never attaches an icon, so WM_GETICON on Application->Handle() returns null for both ICON_SMALL and ICON_BIG, and the shell falls back to a default icon. The fix belongs just after window creation. For each size I load the MAINICON resource from the module instance with LoadImageW, at the system metric dimensions for that size, and assign it with WM_SETICON. I use LR_SHARED so the loaded icons don't need explicit destruction. If the resource is missing, I skip that size rather than fail.

A test should query both sizes and require non-null handles. That alone would pass even if the wrong icon got attached, so the test also draws the small icon into a 16×16 TBitmap and checks known pixels: red at (3,8) and green on the diagonal at (5,5). That depends on the test build's MAINICON having that pattern, which probably still needs adding to its resources.